Anything that looks for lines in the background picture only gets the canvas layer, and that layer is the faded copy when the picture is shown faint. The faint copy keeps too little contrast for lines to be found reliably. Callers need the unfaded picture at the same size and place the canvas shows it, whether or not it is faint.

Today `BackgroundPicture` exposes the shown picture only through `CanvasLayer()`, which returns the picture scaled and cut at 800 x 522, or null when nothing is drawn. It is non-const and probably fills a cache guarded by `cacheValid_`, which `Flip` resets. When `faint_` is set, that layer is the faded version. Fading keeps roughly a quarter of the contrast, so line detection run on it suffers. Fading is only a display choice, so the detector should see the plain picture with the same geometry.

I'll add a const `PlainAsShown()` returning `std::optional<Image>`. It is empty when no picture is shown and otherwise gives the plain picture at the canvas size and position. It has no cache, so it can stay const. To keep the geometry in one place, I'll put the scaling and cropping in a private `Draw(PictureHandle)` and have both `CanvasLayer` and `PlainAsShown` use it. That way the two cannot drift apart. `CanvasLayer` then applies fading on top only when the picture is faint. Line-finding callers still need a look so they use the new accessor. Tests should check three things. First, with faint on, `PlainAsShown` matches the non-faint canvas layer pixel for pixel. Second, it is empty when the picture is not shown. Third, its size is capped at 800 x 522.